Alphabetical note sorting should not fall back to byte order when the process runs with the plain C locale, as happens under a service manager. In that case every capitalised label currently risks landing ahead of every lowercase one, so "Apricot" precedes "apple". The order should stay case-blind in every locale.

The existing test already checks that sortedLabels with kAlphabetical puts "apple", "Apricot", "banana", "Cherry" in case-blind order under the default locale. It also checks Russian text under QLocale(QLocale::Russian). It does not cover QLocale::c(), and that locale is what a daemon started by a service manager usually gets. Locale-aware collation under C probably reduces to plain code-point comparison, which puts every capital ahead of every small letter. The sorting code probably needs to apply a case-insensitive comparison as its primary key or as a fallback, rather than leaning only on the locale's collator. I still need to check how the comparator is built.

The test I want passes QLocale::c() explicitly and expects exactly the same order as the default-locale case. That pins down that the C locale gives no special treatment. It does not prove the locale parameter is really honoured rather than ignored, since ignoring it would give the same order. The Russian case should keep passing too, so any fix must remain case-blind beyond Latin-1.